The kill-recovery test only covers SIGKILL, and it waits a fixed two seconds before killing. A polite end matters just as much: when a session logs out (SIGHUP) or a service manager stops the editor (SIGTERM), whatever was typed in the last second or so should be in the recovery journal. It must not depend on whether the timer happened to fire first. The editor should write its journal before it ends on those signals and should still end by the signal. The test should prove this for both signals, and the SIGKILL cases should stop relying on a fixed sleep.

Today the test starts the editor as a child process, lets it type the text, sleeps `QTest::qWait(2000)`, and sends SIGKILL. It then checks that the file is untouched and that a second start recovers the text byte for byte. The two seconds stand for the promise that the journal trails the last edit by at most two seconds. The journal timer runs at `kJournalDelayMs`, 1000 ms, so the margin is real but still timing-based. On a loaded machine the sleep can end before the journal is on disk, and on a fast one most of it is wasted. SIGTERM and SIGHUP are not exercised at all. With default dispositions they end the process just as abruptly as SIGKILL, so anything typed since the last timer tick is lost.

The program side gets a small object that the entry point creates after the form exists. It catches the ending signals and runs `FlushRecovery()` on the form before the process goes. The child in this test builds its own `TKorvexForm` rather than going through `main`, so it has to create the same object with the same callback. Otherwise the SIGTERM and SIGHUP cases would test nothing the real program does. The header comment should say that the window runs offscreen the way the program's own start does.

For the SIGKILL rows I replace the sleep with a wait on the observable fact: the journal holds the typed text. I add a helper, `JournaledText`, that walks the recovery folder under the test's XDG_STATE_HOME, decodes every journal with `DecodeJournal`, and concatenates the `Inserted` bytes of their edits. It uses the `error_code` form of `directory_iterator`, so a folder that does not exist yet yields an empty string and the poll simply continues until `kProcessWaitMs`. Concatenating inserts is only a fair summary because these cases type into an unsaved, unbroken document. There the edits are plain replacements. If typing ever produced a snapshot record, the whole text would show up in `Inserted` and the comparison would fail loudly rather than pass by mistake, which is acceptable. The Windows1252 row types `x=caf\xE9;`, so the journal must hold the bytes in the file's encoding, and the expectation uses the same bytes.

For SIGTERM and SIGHUP the test does not wait at all. It signals right after typing, because the point is that the signal path writes the journal and not the timer. `TKillCase` gains a `Signal` field. Two new rows are added: Terminated on the small UTF-8 file and HungUp on the Windows-1252 one, so both encodings go through the signal path. The 100 MB file stays with SIGKILL only.

After the process ends I also expect `QProcess::CrashExit`. This pins down that the handler does not turn SIGTERM or SIGHUP into a normal exit. The process still has to die by the signal, probably by restoring the default action and raising it again, so that parents and service managers see what actually happened. For SIGKILL this expectation holds trivially.

The remaining checks apply unchanged to the new rows. The file on disk is untouched, the second start recovers the typed text, and the recovery folder is empty after the save. That covers the full path for a flush driven by a signal: the journal written from the handler decodes as a whole journal and is accepted on restart. The journal format now carries line-break and snapshot records, and its own tests cover those separately.